Some of our data stores each line's half spectrum in the standard half-complex layout. The real parts of terms 0..n/2 sit at positions 0..n/2, and the negated imaginary parts of terms 1..(n-1)/2 run from position n-1 down to n/2+1. FFT_real_lines can only exchange spectra as separate complex arrays, so callers must unpack into scratch buffers and repack afterwards. I want the same forward and inverse real-line transforms to work in place on lines in that layout. They should handle one line or a pair, at unit scale, and give the same numbers as the existing complex-array path.

Right now half_to_real and real_to_half handle one or two real lines at once. They take the half spectra as std::complex arrays ha and hb plus a scale, and they use the class's complex in_/out_ buffers with the to_real_ and to_half_ line transforms. Both keep the two-for-one trick: two real lines travel as the real and imaginary parts of one complex transform. For a packed caller, that means converting into complex arrays, calling, then converting back, with extra storage and copying each time.

I'll add packed_to_real and real_to_packed next to them. They redo the same arithmetic term by term at scale 1, but read and write the packed rows directly. In the inverse direction I rebuild the full spectrum X + iY. Term k gets (xr − yi, xi + yr) and term n−k gets (xr + yi, yr − xi), and each imaginary part is read back as the negation of what is stored at n−k. In the forward direction I split the joint transform with p = out[k] and q = conj(out[mirror(k)]). Then A = (p+q)/2 and B = (p−q)/(2i). I'm assuming Util::mirror maps k to its partner n−k, with 0 mapping to itself. Wrapping the existing functions around unpacking would be simpler, but it brings back the scratch buffers this is meant to avoid.

Edge cases matter. Term 0, and term n/2 when n is even, store only their real part. Store must never write an imaginary slot for them, or it would write past the end of the row or overwrite the term's own real part. With odd n there is no middle term. When b is null, its contributions are zero and only a is written. The header needs the two declarations and a comment describing the layout. Tests should cover even and odd n, a null b, a packed round trip, and agreement with half_to_real/real_to_half at scale 1 after manual unpacking.